When binding textures for a draw, each sampler slot's texture gets bound to GL_TEXTURE_2D twice in a row, once from the return of Prepare() and then again by its handle. The redundant second bind should go, leaving one bind per slot, to trim per-draw GL overhead and make the code's intent clear.

In Device::BindTextures, for each slot with a texture, the loop calls glBindTexture(GL_TEXTURE_2D, t->Prepare()) and then right away calls glBindTexture(GL_TEXTURE_2D, t->glTex). Prepare() probably uploads any pending levels and returns the GL name, which should be glTex. If so, the second call rebinds the same object and adds a GL call per slot per draw for nothing. I keep the call that goes through Prepare(), not the plain glTex one, because the upload has to happen before the bind. Dropping the Prepare() call would skip pending uploads. I also add a short comment saying Prepare() uploads pending levels and then names glTex, so no one adds the second bind back.

I still need to confirm that Prepare() always returns glTex, including when it creates the texture lazily. If it could return something else, the old second bind was hiding that. The null-texture branch that binds 0 and the sampler-state comparison that follows stay the same. A test should check that a texture with pending uploads is sampled correctly after one draw, and that a traced draw shows a single bind per slot.